Today the single-instance channel has no proper home when XDG_RUNTIME_DIR is unset: the socket path is simply derived from the lock file's path, and a socket path too long for a Unix socket address (a deep home folder, say) makes listening fail. A second launch then cannot hand its request to the running instance. Without a runtime folder, the channel should live in a private per-user folder under the data folder and work whatever that path's length. A second listener for the same id must be refused with a clear reason, and a sender must use the folder only while no one else may enter it.

Right now `InstanceChannel::socketPath` takes `InstanceLock::lockFilePath` for the id, strips the ".lock" suffix and appends ".sock". `listen` then hands that path to `fillAddress`, which returns false when the path does not fit into `sun_path`. So where the socket lives depends entirely on where the lock file happens to go. A path that is too long, which a deep XDG_DATA_HOME or HOME readily produces once the runtime folder is missing, just makes `listen` give up. There is no working fallback, and the reason for the failure is not clear.

The fix starts in `InstanceLock`, which needs one notion of the instance folder. That is XDG_RUNTIME_DIR when it names an absolute path, and otherwise XDG_DATA_HOME, or HOME/.local/share, followed by "/tyr5/instance". Without a runtime folder, any missing folders on that path are made with mode 0700 when creation is asked for, and the last step is opened with O_NOFOLLOW so that the descriptor is what gets checked and then used. The channel builds on that open descriptor. When the full path fits into an address it uses the path. When it does not, it names the socket as "/proc/self/fd/N/name", which always fits. `socketPath` changes to folder plus file name so that it agrees with what `listen` actually binds.

I could instead chdir into the folder and bind a relative name, but that changes process-wide state under threads. Hashing the socket into /tmp would lose the private folder. The descriptor route keeps everything tied to the folder that was actually checked. If neither form of the address fits, `findSocket` must say that the path is too long rather than return a bare false. `listen` should clear `m_failure` and fill it on every way out.

There are several edge cases to handle. A socket file left behind by an instance that ended has to be cleared, but a second `listen` while one is live must fail with a message containing "another instance listens". A sender has to refuse the folder when its mode would let others enter it. Making it 0711 is the simplest way to provoke that. The socket itself should carry no group or other bits, and `close` has to unlink it.

The test has to run without a runtime folder, so it unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME at a fresh mkdtemp folder. It uses an ordinary name in one round and a 100-character component in the other, so that exactly the long case overflows `sun_path`. A small RAII helper restores both variables and removes the folder afterwards. The sender must really be another process, so I fork before the main loop or any threads exist. The child retries `send` until it gets through and exits 0. The parent listens, pumps `handlePending`, reaps the child with WNOHANG, and kills it after 30 seconds as a safety net.

The test then pins down the rest of the behaviour. It checks that the child exited cleanly and that exactly one matching request arrived. The path must start with the data folder's "tyr5/instance/tyr5-", equal `socketPath(id)`, and be at least `sun_path` long only in the long case. The folder's `lstat` must give exactly S_IFDIR | 0700, and the socket must be a socket with no 077 bits. After that it checks that a second channel is refused with the expected text and that a same-process `send` succeeds through `exchange`. With the folder at 0711 that `send` must fail, and after the mode is put back the count must be two. Finally, `close` must remove the file. This requires csignal, cstdlib, filesystem, optional, sys/wait.h and utility includes.